Choosing "Save File" with a target that already exists but is not a regular file goes wrong today. Over a named pipe the save hangs until something reads the pipe. Over a device the save opens and truncates it, which may act on the device. Over a socket it ends with some low-level error. The save should refuse such a target at once, leave it exactly as it was, and tell the user plainly why: it is not a regular file, and whether it is a named pipe, a socket or a device. The app must never freeze waiting on a pipe.

Right now `ListFileWriter::open()` stats the target and, when it exists and is neither a directory nor a regular file, opens it with `O_WRONLY | O_TRUNC` and writes into it. The comment says why: renaming a temporary file over a device or a pipe would destroy it. Opening is still a bad answer. A blocking write-open of a FIFO waits until some process opens the read end, so the UI thread just stops. Opening a device with `O_TRUNC` may already do something to it. A socket cannot be opened this way at all, and the user sees a raw errno message. The only sensible outcome is to refuse before anything is opened.

So the non-regular branch should fail with a message and not touch the file. `fail(int)` only turns an errno into text, and no errno says "this is a FIFO". I'll add an overload `fail(const QString&)` that keeps the first-failure-wins rule, and have the errno version build its message and pass it on. A small helper in the anonymous namespace maps the mode to text: named pipe, socket, device (character and block together), or a plain "Not a regular file" as the fallback. The directory case stays as it is and still fails with `EISDIR`.

`openInPlace()` has the same weakness from a different side. It runs after the stat, when the folder refuses a new file, and it opens the name with `O_TRUNC`. If the name has been swapped for a FIFO in between, it blocks or truncates something that is no longer the file we checked. I'll open it with `O_NONBLOCK` and without `O_TRUNC`. A FIFO with no reader then fails with an errno right away. I'll check the descriptor with `fstat` and refuse anything not regular, then clear `O_NONBLOCK` and truncate with `ftruncate`. If `fstat` itself fails, `st` stays zeroed and the generic message is used. That is acceptable. When truncation fails, I save errno before calling `abandon()`, since cleanup may overwrite it. I still need to confirm that `abandon()` closes `fd` and does nothing harmful when no temporary file exists on this path.

The header needs the new overload declared. The class comment should also say that a FIFO, a socket or a device is refused unopened.

The test should create a FIFO, a bound Unix socket and probably a device node as targets. For each it checks that the save reports a write error with the matching message, and that the target's type is unchanged afterwards. The FIFO case must not be able to hang the test. A watchdog thread should open the read end after a deadline and keep it open until it is stopped, so a regressed save finishes instead of blocking, and no write hits a FIFO with no reader and dies of SIGPIPE. Whether the watchdog fired then becomes an assertion of its own.